Right-clicking a thumbnail in the display window opens the image menu, but its commands do not know which image they act on. After a rename or delete, the thumbnail keeps its old tooltip. The menu should act on the clicked thumbnail. A renamed image should show its new name, and a deleted one should read "Image Deleted" and the grid should be redrawn.

At present imgTN_MouseDown only checks for a right button, a menu callback and an index in range, then passes the index and position to services_.onThumbnailMenu. It never sets services_.state.ContextImage, which is probably what the shared menu commands read to find their file. So from the thumbnail grid they have no image. The thumbnail's tooltip holds its path, so I set ContextImage from imgTN[index]->toolTip() before opening the menu. I keep a copy to compare against afterwards, because the command has run by the time the callback returns, and whatever it leaves in the context image reports the outcome.

If the context now reads "DELETE", I mark the tooltip "Image Deleted", step mintIndex back one page (clamped at 1 with std::max), and call TNDisplay. Otherwise a changed value is the new path, which becomes the tooltip. The bound on index is checked again after the menu, in case imgTN shrank meanwhile. ContextImage is cleared at the end so nothing is left for the next menu. A test should cover an unchanged name, a rename updating the tooltip, a delete triggering the redraw, and an empty context afterwards.